Icon files whose largest image is 256×256 do not load correctly on some systems. The size byte for 256 in the directory is 0. The system file loader takes that as 0 and does not pick the real 256-pixel image. It takes a smaller entry and scales it up, so the picture comes out blurred or blocky even though the full-size image is in the file. Loading an icon should give the file's own 256-pixel image whenever one exists. Icons of other sizes should load as they do today.

Right now CIconFile::Load first checks the file with CImageHeaderCheck::IsSafeIconFile. It then asks GetMaximalIconSize for the largest size and passes that size to LoadImageA with LR_LOADFROMFILE. For a 256-pixel entry the directory stores 0 as width and height. On some systems the loader reads that 0 literally. It never matches the requested 256×256, so it scales a smaller entry up. The cause is in the system loader's handling of the directory. Changing the size we request cannot fix it, because 256 is already the right request.

My plan is to bypass the loader only for this case. When the maximal size has cx or cy equal to 256, I open the file myself and read the 6-byte header and the 16-byte directory entries. I read a 0 width or height byte as 256 and take the first entry whose size matches. Then I read its bytes-in-resource and image-offset fields, load that block, and pass it to CreateIconFromResourceEx with the 0x00030000 version. That call accepts both PNG and DIB images, which matters because 256-pixel entries are often PNG.

If any step fails, I fall back to the current LoadImageA call. The worst outcome is then the behaviour we have today. Because IsSafeIconFile has already checked that the directory and entries lie inside the file, the offsets can be trusted. I still check every fseek and fread, guard malloc against a zero size, and stop after the first size match whether or not it decodes. Other sizes keep using LoadImageA unchanged. ReadIconPixels runs on whichever icon comes back.

A test should build an ICO holding a small entry and a 256-pixel entry with clearly different pixels. It should check that Load returns the 256-pixel image's own pixels and not a scaled copy of the small one. A second test should make sure a file with no 256 entry still loads through the normal path.